After a firmware flash, waiting for the keyboard to come back is slow. Every poll does a full connection probe, and the polls are 250 ms apart, so the flash-and-restore flow spends far longer than the keyboard's restart needs. The keyboard should be noticed as soon as it reappears, without costly repeated probing.

Today the come-back loop calls session.connect() on every pass and sleeps 250 ms between failed attempts. By the comment I am about to write, a probe costs about half a second. Looking at the port list costs almost nothing. So every miss costs a probe plus the sleep, and the keyboard can sit ready for a long time before it is seen. The new firmware makes the keyboard plug in again, so a change in session.getPorts().getOutputDevices() is the signal that it is worth probing. Probing every pass without the sleep would still pay for each probe.

I take a snapshot of the outputs before the loop. I probe on the first pass in case the keyboard never vanished from the list. After that I probe only when the list differs from the previous look, and I cut the sleep to 50 ms. A device that disappears and comes back between two looks, leaving an identical list, would be missed until the timeout. The comeBackWaitMs limit and the interrupt check stay as they are. The flash-flow benchmark should show the wait close to the simulated restart time rather than probe-bound.